When the database file is not in memory, walking search matches looks up each item in the search_item index one at a time, and each lookup waits on the disk for its own leaf. The leaves for a whole run of items should be requested together, so a cold-cache search avoids a long series of separate disk waits.

The header today declares only one read-ahead, readAheadRows, which walks a table's B-tree by row id, one level at a time, and asks for each level's pages at once. It does nothing for index lookups. In walkMatches the items of a run are probed by their text id in search_item, and those entries lie scattered over the index. I am adding readAheadKeys next to readAheadRows, for an index keyed by a text first column. It takes the keys as QByteArray, which is why the header now needs that include.

Rather than copy the level-by-level walk, I am moving it into a shared routine that takes a split function. That routine returns the level above the leaves, so the rows and keys cases differ only in how a page's entries are divided among its children. Comparing index keys means decoding the record of the interior cells and comparing text the way the index's collation does. If a cell's key cannot be read, it is safer to stop than to guess. As with rows, a connection on another file system, or pages that do not form such a tree, get nothing. Database gains a rootPage helper so both callers can find the root. A test should evict the mapped file, run a read-ahead of keys, and check that pages come into the file cache before any lookup.